When an apply fails partway, for example one stack fails and the stacks after it never start, the only way to finish is to run everything again or pick the stacks by hand. That repeats stacks that already succeeded and risks missing some that did not. Users want to hand the JSON report of the failed run to the next run with --rerun-failed. The next run should redo exactly the stacks that failed or never started. Its report should still show the earlier successes, say which run they came from, and link back to that report. A report that doesn't fit the run should fail fast as an input error.

Today a run's report lists the stacks it chose, with statuses like succeeded, failed and not_started, and an execution_id. Nothing reads a report back in. The new flag is a text option on apply, run, validate, graph and init, and it defaults alongside --changed-since. Its selection has to come from the earlier report: every stack whose status was anything other than succeeded or previously_succeeded. Counting previously_succeeded as success matters. Without it, rerunning from a rerun's report would bring net and dns back.

The report side needs the most care. RunReports::Record lists no stacks unless working_ is set, so an early exit shows an empty record. With --rerun-failed, the new report must still list the stacks the earlier run finished, marked previously_succeeded and carrying from_execution_id. I plan an Earlier(config, reverse, alone) step after Selection or Stacks. It merges the chosen stacks with meta_.PreviouslySucceeded in config order, and it reverses that order for display when reverse is set. Any stack chosen this time must be dropped from PreviouslySucceeded, because a chosen stack that never starts would otherwise look like an old success. When nothing is left to rerun, the run ends before work begins. For that case, alone lets Record still list everything, but only when the exit code is 0. An invalid early exit should keep its empty record.

I could have rerun the failed stacks plus their dependants through the existing --dependants machinery. That would pick up the wrong set, though, since the report already records exactly what did not succeed. Reading the statuses directly is simpler and exact.

Validation comes before any work and ends with code 3, printed like the other input errors. The report must be readable, a run report of this version, and written by the same command and target. The message reads "out/first.json is for apply, not plan". For graph with a target, the message names the command the report was for, giving "is for apply, not apply prod". Every stack the report names must still exist in the config, or the message is "stack other of out/first.json no longer exists in stratoweft.yml". The manual's exit-code sections for 3 need matching wording for both the apply-style commands and run.

The selection block of the JSON report gains a rerun_of entry with execution_id and path. JUnit output carries from_execution_id as a property. When every stack already succeeded, stdout should say "nothing to rerun: every stack in out/second.json succeeded" and start nothing.

The end-to-end test uses five stacks: net and dns feed app, app feeds web, and other stands alone. With -c 1 and app failing on apply, the first run leaves net and dns succeeded, app failed, and web and other not_started, with exit 6. After the fault is removed, the rerun should apply exactly app, web and other in that order. Its report should mark net and dns previously_succeeded with the first run's id, and both the JSON and XML should validate. A third run from the second report should start nothing and print the message above. Its report should map net and dns to the first run's id and the other three to the second's. A second test loops over the bad inputs, checking exit 3, the error text, and that nothing started.